The image-loading tests that go through the platform's loaders each use a different naming scheme for their fixture: BitFields, ReadIcon, PictureBudget, ReadPng, ReadWindowsBitmap. Because of this, a gtest filter or a report cannot pick them out as one group, and they do not read as siblings of each other. They also include the shared ImageTestFiles.h by its bare name, so they depend on where the compiler looks for headers. The wanted outcome is suite names that share one prefix and the include written by its full project path.

In this file the fixture is called BitFields. It derives from ScratchTest, and its three tests use that name: EveryOrderOfByteMasks, SixteenBitsWidenByRepeatingTheirTopBits and EveryHeaderThatCarriesMasks. The file includes "ImageTestFiles.h" with no directory. Other test files already include headers from tests/support by their full path, for example "tests/support/Deadline.h" and "tests/support/Wine.h". So the bare include is the odd one out, and it probably only resolves because of an include directory or the file's own location.

I am renaming the fixture to ImageBitFields, and each TEST_F has to follow, because gtest ties TEST_F to the fixture class by name. The sibling files get the same treatment: ImageIcon, ImageBudget, ImagePng, ImageWindows. With that, a single Image* filter selects all of them, and each suite still says what it covers. I could have added a namespace or used gtest's own grouping instead, but the suite name is what filters and reports actually match on, so renaming is the direct route. The tests stay inside the anonymous namespace, so these fixture classes cannot collide with other translation units, though gtest still matches suites by name across the whole program. The test bodies, the Masks alias and the Pattern helper stay as they are.

The include becomes "tests/support/ImageTestFiles.h", which assumes the header lives there. I still need to check the build setup to make sure that path resolves from the project root. Nothing in the tests' behaviour changes, so no new test is needed. The check is that the file compiles with the new include, the tests run under the Image prefix, and scripts or CI filters that still name BitFields, ReadPng and the other old suites get updated.